Applying an action tells the caller only the end state: whether the turn ended, the log line, a spell refusal. A screen that wants to animate or narrate a turn cannot tell what the rules did along the way, or in what order: moves, blows, deaths, spell effects, income, thefts, poison, or the turn passing. The outcome of an action should carry that ordered account. The computer player's and previews' trial applications on game copies must not slow down to build an account they never read.

Today `Apply` opens a `RandomScope` on the game's random source and dispatches the action. Press builds its own change, and ending the turn falls through to `FinishTurn`, which calls `EndTurn` and then rebuilds the selection and its zones. None of this reports what happened. The rules that matter are spread across files: spell casting, end of turn, income. Passing a collector through every call would touch many signatures. So I would have the rules record into a scoped sink that is active only while `Apply` holds an `EventScope`. Each rule site checks `Recording()` before it builds an event. `FinishTurn` records the turn passing, after `EndTurn` so the player and turn number are the new ones.

I am splitting the body into an internal `ApplyRecorded` and giving `Apply` an `EventRecord` argument that defaults to `Kept`. The `RandomScope` stays outermost in both paths. With `Skipped`, no scope opens, so trial applications pay only the flag checks. The scope has to close before the events move into `Change::Happened`. Tests should pin three things: the event order within one action, that `Skipped` leaves `Happened` empty, and that both modes give the same game state and random sequence.